The KSW config importer reads lines of at most 199 characters and keeps the cut-off start of anything longer. A VLAN list of all 64 entries runs to some 330 characters, so our own exports do not import intact, and a truncated value can land in a block. Every line the exporters write should import whole, and any line too long for the buffer should be dropped entirely, never partly applied.

Today importKswFile builds its ConfigFileText with kKswLineBuffer, which is 200 bytes with the terminator, and LongLines::Cut. With Cut, nextPiece returns the first 199 characters of an over-long line and skips the rest up to the line feed. That is why a full VLAN list arrives cut short: the truncated head is still handed to the reader as a valid-looking value. I will switch this importer to kKsw726LineBuffer, which is 512 bytes, 511 characters, and to a new mode that skips such a line whole. Enlarging the buffer alone would still keep the Cut behaviour for anything longer. The KSW-726 importer gets the same mode. nextPiece becomes a loop so a skipped line goes straight on to the next one.

There are edge cases to handle. A line exactly at the buffer limit, followed by its line feed, must not count as over-long. An over-long last line with no line feed has to consume the rest of the file. Dropping lines raises one more issue: the lenient multicast and unicast record imports could end up with zero accepted records and then clear the block. They should return early instead. Tests should pin down that a line of about 330 characters imports whole, that a 600-character line is ignored completely, and that the line after it is still read.